Two reduction test files each keep their own private helpers for reading a published archive. One helper lists every member's name and decompressed bytes in order. The other gives a member's compressed size, or 0 when the archive has no member of that name. The copies are nearly identical and will drift apart. Archive inspection for tests should exist once, in the shared zip-checking test support, so that every test reads archives the same way and new tests can use it without copying it again.

In this test file, `members_of` runs `test::check_plain_archive` on the archive bytes, and `EXPECT_TRUE` records a failure when the check fails. It then collects name/data pairs. `compressed_size` looks up one entry's `compressed_size` and returns 0 when the archive fails the check or has no such member. The stages test file holds the same pair. There, `members_of` takes a path and reads the file first. These are copy-paste duplicates of logic that belongs next to `check_plain_archive`.

I am moving both into the zip_check support as `archive_members` and `member_compressed_size`, both taking `std::string_view`. The member function keeps the `EXPECT_TRUE` behaviour: a broken archive fails the running test and gives an empty list. That means the support source now needs `<gtest/gtest.h>`, and the header needs `<utility>` for `std::pair`. Since the entries are a local copy, the helper can move the name and data out instead of copying them.

In this file I delete both local helpers and call the shared ones directly. In the stages file I keep the path-taking `members_of` as a thin wrapper around `test::read_file`, because its callers pass paths. Its `compressed_size` calls become `member_compressed_size`. Behaviour should stay identical, including the 0 result, which the test's `ASSERT_GT(before, 0u)` still depends on. The existing reduction tests are the check: they should pass unchanged, with the same member comparisons and the same savings arithmetic.